The XML stream writer accepts misuse and writes broken output. An attribute added after text has gone into the element ends up in the content, and ending an element when none is open is not caught. Both should be refused with an error, and the target file should stay untouched.

Today AddAttribute only checks the name and the value, so a call after AddText or a child element appends attribute text into content that is already written. EndElement goes straight to the markup and the open-element stack without checking that anything is open. Calling it on an empty open_ is at best broken markup and probably undefined behaviour. I put the checks first in each function so nothing reaches the markup before the throw. I use std::logic_error rather than ENanXMLInvalidStringException, because that exception reports a bad string along with the offending text, and here it is the call order that is wrong. Silently ignoring the calls or auto-closing would hide the bug.

The header comments for both functions need to state the new error. TMarkupFile::Finish is becoming idempotent alongside this, and Commit now simply calls it. A test should open "a", add text, and then check two things: that a late attribute throws, and that a second EndElement throws after the first succeeds. In both cases the old file must be left as it was.